When the program is started with an argument such as "\config.cdb", it is mistaken for an update step: it seems to copy itself to a file named from the tail of the argument (for example "nfig.cdb" in the working folder) instead of treating the argument as a file. A path starting with "\d" could likewise lead to the program file being deleted. Only the exact mode word, one blank and a path should count as an update step. Anything else, including a bare "\c" or "\d", should be an ordinary argument or an unknown one.

The entry code probably recognises the update steps by looking only at the first characters of the first argument. It then skips one more character as the blank and takes the rest as the path. That explains why "\config.cdb" would produce a copy at "nfig.cdb" in the current directory. I want the match to require exactly "\c" or "\d", then one blank, then a non-empty path. Anything else goes to the normal argument handling. There, a file name like "\config.cdb" opens the connect window, and a lone "\c" or "\d" is rejected as an unknown argument. I would rather tighten the check in one place than add special cases for names that happen to start with a backslash. Otherwise the next name that collides would slip through the same way.

The test copies the program to a temporary folder under the name "tolvex.exe" and runs it with "\config.cdb". It checks for exit code 0, "ConnectWindow" on standard output, and no "nfig.cdb" in the current directory. After a short wait, the copied program must still exist. Then it runs the bare words "\c" and "\d". Each must exit with code 1, print "unknown argument - \" on standard error, and not show the connect window. The stray file is cleaned up in case the check fails. I still need to confirm how the unknown-argument message is worded in the code.